Labels placed inside buttons, such as the message cell's time label and the shop tiles' count and title labels, do not draw in the colour they were given. They pick up the button's text colour instead. Each label should show its configured colour, for example the grey timestamp in message rows and the orange or grey tile text in the shop.

The label helpers set the WindowText colour in the label's palette and apply it, but they leave the foreground role alone. A QLabel whose parent is a button ends up with the button's text role as its foreground role. It therefore paints with ButtonText, and the WindowText colour we set is ignored. The simplest fix is to set the foreground role to WindowText right after setting the palette, inside each helper. I'd rather do that than also copy the colour into ButtonText, because the palette keeps one meaning per role. The unread badge's white text is set through its stylesheet, which also carries its background, so I'll add "color: white" there.

In the message screen test I'll check that the time label's palette colour, read through its foregroundRole(), is (156, 162, 162). That checks the colour the label actually paints with, not just the value stored in WindowText.